The main window's commands can only be split into separate units if those units include the whole main-window header and touch its members directly. We want command units to reach the window through a narrow, fakeable surface, so they stay decoupled and can be tested without building a real window.

Today TVarneloWindow exposes what commands need, such as Action, BeginBusy/EndBusy, the active browser and list-doc lookups, the Browsers and ListDocs lists, OpenThread, StartThreadListDownload, and the ResRules/ThreadRules lists. It exposes these as public members of a large QMainWindow class. Any unit that wants them has to include this header. I don't want to reshape the window itself. Instead I'll give it an accessor, Services(), that returns an abstract TWindowServices. A separate TVarneloWindowServices owns a reference to the window and forwards each call. The header only needs forward declarations plus a unique_ptr member, and the destructor is already defined out of line, so the incomplete type is fine.

Construction order matters. The services object must exist before BindActions runs, and it must come after the tabs and private browser are created, in case a binding queries them. Services() dereferences the pointer unchecked, so nothing may call it earlier than that.

Tests should pin down that CurrentBrowser returns nullptr when no tab is active. They should also pin down that SetActionEnabled leaves an action disabled when it has no handler, and that BindAction reports false for an unknown action name.